The brood report's min_sires is too low for some broods. It takes each locus alone, halves the paternal alleles (rounding up) and keeps the largest. That misses broods where every locus fits two fathers but no two fathers fit all loci at once. The report should give the least number of fathers that explains every locus together. The old per-locus figure should stay as its own column in the brood table, placed after min_sires. The revealed verdict should not change. If the joint figure cannot be settled exactly, the report should say so and give the range.

Today judge_genotyped_brood walks every locus judged, whether or not the mother is typed there. At each one it counts the paternal alleles through the LocusJudgement. It then sets min_sires to the maximum over loci of that count divided by ALLELES_PER_PARENT, rounded up. reach_verdict overrides this when the mother is not sampled: 2 for a revealed brood, 1 otherwise. brood_table prints the value in its min_sires column. That per-locus maximum is only a lower bound. Take a mother homozygous 01/01 at A and B. Offspring carry paternal pairs (02,02), (03,03), (04,04), (05,05), (02,04), (03,05) and (02,05). Each locus has four paternal alleles, so each needs two fathers. Yet no split into two fathers, each with two alleles at A and two at B, accounts for all seven pairs. Three are needed.

So I keep the old number but rename it min_sires_per_locus. min_sires becomes the joint minimum, worked out by a search in plan/estimate/least_fathers. I am not putting a cleverer bound inside the per-locus loop, because the joint question couples loci through each offspring. It needs every offspring's paternal allele at every judged locus side by side.

While judging, I gather the mother's two slots at each typed locus and a row per offspring. Each row starts as NOT_JUDGED at that locus. It is filled by paternal_entry only once judge_offspring accepts the genotype. Offspring that are missing at a locus, or skipped as mismatches, stay NOT_JUDGED. Loci where the mother is untyped never enter the joint problem. The search probably has a budget. When it stops early, min_sires holds the lower bound and min_sires_exact is false. min_sires_most holds the fewest fathers actually found. analyse_broods should then add a note giving the range, saying that min_sires is the lower bound.

The verdict must not move. revealed still comes from reach_verdict counting revealing loci against min_loci, and the console program's answer stays the per-locus rule's. For an unsampled mother I set min_sires, min_sires_per_locus and min_sires_most together to 2 or 1, so the fields agree. BroodVerdict gains the new fields, min_sires_per_locus, min_sires_exact and min_sires_most. Its aggregate initialiser in judge_genotyped_brood needs the extra members, with exact defaulting to true.

Beyond the analysis itself, the brood table header and rows gain min_sires_per_locus right after min_sires. The header comment in the report's declaration needs the same update. The program test that checks the broods.csv header also needs updating. Existing row expectations need the extra value inserted before the mismatch count, in both sampled-mother rows of the summary test and the no-mother curve case.

The tests should pin down several things. For simulated broods read back, min_sires_exact holds. min_sires is at most the sires that made the brood and at least min_sires_per_locus. min_sires_per_locus is at least 1, and it is at least 2 exactly when the brood is revealed. A new test should use the two-locus brood above. It should expect min_sires 3, min_sires_per_locus 2, exact true and revealed true. It should also check the table row fragment "sample 1,M,7,2,1,A;B,3,2,0,", which shows the new column sitting between min_sires and mismatches.